The search matcher checks whether a JSON null matches the search text in two separate places: one for raw parsed values and one for tree nodes. Each place carries its own copy of the memoized check. These copies can drift apart, so null matching should have a single definition that both paths share, with the same behavior as today.

Today `matchingColumn` handles `YYJSON_TYPE_NULL`, and `valueMatches` handles `JsonNodeType::Null`. Each one repeats the same three steps. If `m_nullMemo` is negative, it computes `matches(JsonTreeModel::tr("null"))` and stores the result. Then `valueMatches` returns the memo, and `matchingColumn` assigns it to `found`. Both paths write to the same member, so the memo itself is shared. Only the logic is written twice. A change to the null text or to the caching in one place could silently miss the other. `containerMatches` already puts its memoized item-count check into a private helper, so I follow that pattern with a private `nullMatches()` member and call it from both switch cases. I also add the declaration next to `containerMatches` in the header.

Behavior should stay the same. The memo is still filled lazily on first use, and later calls from either path get the cached answer. It is probably reset wherever it was reset before, which I'll confirm. The helper stores the bool in `m_nullMemo` and returns it the way the old code did. A test should check that a search for "null", or for part of its translated text, matches null values in both the raw parsed data and the node tree. It should also check that a non-matching term fails in both.